Today the listener ignores whether installing the child reaper succeeds, so the server keeps going without it. Forked workers also get no view of the parsed settings. Wanted: startup stops with a distinct exit status when the reaper cannot be installed, and each worker is given the run's settings.

Right now runListener opens the listening socket, calls installReaper and ignores what it returns, prints the waiting message and enters acceptLoop. acceptLoop forks per connection and calls doChildProcess with only the client descriptor. So if setting up the handler fails, the server carries on without reaping children, which probably leaves zombies behind. Workers also can't see the parsed Settings, so they have no way to know which outputs, CSV or database, are switched on. I'll make runListener take a const Settings pointer and pass it through acceptLoop into doChildProcess. Passing it down is plainer than keeping a global, and it fits the const Settings pointer that runChecks already takes.

When installReaper returns -1, I return EXIT_SIGACTION from exit_status.h. That keeps this failure apart from openListener's status and from EXIT_CHECK. The small standalone main that also calls installReaper just returns 1. Callers of runListener and the declaration of doChildProcess still need a look. A test should pin down the reaper-failure exit code and that a worker receives the settings it was given.